When a download call ends before the file is complete, the partial file is kept but the state of its running digest is not. The next call that resumes the file has to read and hash every kept byte again, from the start, before it can hash anything new. For a large image this means the earlier work is repeated on each resume. When a call leaves a partial file, it should also leave the digest state of the bytes it has hashed. The next call should pick up from there and hash only the kept bytes after that point.

Today the digest pipeline always starts with a fresh digest from bootstrap::digestStarted. It sets appended and written to kept, but hashed and writebackFrom stay at 0. So the worker reads back and hashes the whole kept prefix before it reaches any new piece. Each finished step adds its bytes through bootstrap::digestAdded. The only way to end the pipeline is digestPipelineFinished, which waits for everything to be written and hashed and then returns the final digest. There is no way to stop partway and keep the intermediate state. The bootstrap running digest is probably also not something that can be saved and loaded again.

So the pipeline needs a digest whose state can be saved. I will switch the member to resumableDigest and use resumableStarted, resumableAdded and resumableFinished for it. digestRestarted also has to start with resumableStarted, so the type matches after a cut. resumableAdded takes no Status, so stepDone now returns success once the read-back works. Any error from reading back still comes through readBack.

digestPipelineStarted gets an optional resumed digest, defaulting to nullopt so existing callers keep working. I will use it only when resumed->Bytes <= kept. If the state claims more bytes than the file holds, it cannot describe this file, so I fall back to a fresh digest. That case, and having no state at all, both lead to a full rehash. This is slower but still correct. When the state is accepted, hashed and writebackFrom start at resumed->Bytes. Only the kept bytes after that point are then read back and hashed.

For leaving a file, I add digestPipelineLeft. It calls stopped, which ends the thread once everything handed over is written, and it does not wait for hashing to catch up. The saved state covers only [0, hashed), which still matches the file exactly. If the worker failed, I return its failure and remove any old state file, so a later call does not resume from state that no longer matches the file. Otherwise I write the state with keptDigestLeft next to the file, through the pipeline's fd.

The header needs the digest_state and download_store includes and updated comments. The callers that fetch the patch and the image have to pass the taken state when they start and call the leave path when a call ends early. That part still needs a look.

Tests should check several things. A leave followed by a resume gives the same final digest as one continuous download. Resuming with state whose Bytes exceeds kept still gives the correct digest. A failed pipeline keeps no state file. A resume that ends right at resumed->Bytes == kept works with no extra hashing.